The comparison code and its tests are wrapped as if the line limit were much shorter than the one the project actually uses. Signatures are split over extra lines, while some test lines run past the limit. Reformat these files to the project's real column width so that the layout is consistent and reformatting does not keep producing noise. Behaviour must not change.

Both CompareKeeps overloads, in the source and in the header, wrap their parameter list one parameter earlier than needed, so MessageLines& lines sits alone on its own line. Other lines go the other way. In the test fixture, the WriteFile call and the ShortPreviousCopy Compare call overrun the width. The small IsArrayEmpty helper is a one-line inline body. Neither direction matches what the formatter produces at the project's configured width, so I run the formatter over these files and take its output rather than hand-adjusting individual lines. That keeps the next automatic format pass from undoing anything.

The result is purely whitespace. The signatures keep the same parameters, types and order, and the header declarations stay in step with the definitions. Function bodies are unchanged. The test expectations, such as the "^bLOG:" and "^bAVA:" strings, stay identical, only regrouped across lines. The existing tests need no new cases. They just have to build and pass exactly as before, which shows nothing but layout moved.